Several source files each carry their own private copy of a small printf-to-std::string formatter, under the names Fmt or StrPrintf. The copies have already drifted: some guard the second formatting pass against an empty result and some do not. This file's copy feeds every GetEvent and GetLineFormat error and warning message. I want these messages built through one shared formatter that belongs with the other ux utilities, so the behaviour is identical everywhere and fixes land once. The message texts and the fatal or warning behaviour must stay exactly as they are today.

This file has an anonymous-namespace Fmt marked with the printf format attribute. It runs vsnprintf once with a null buffer to measure the result, sizes a std::string to that length (or zero if the count is negative), and formats a second time into a va_copy of the arguments. Every diagnostic in the event parser goes through it: the EventFatal calls for over-long lines, forms, lemmas, tags, output lines and src attributes, the ux_LnWarning calls for empty tags and lemmas, the tag-not-found message in ConvertText, and the SetBoundaryToken lambda, which passes a caller-supplied format string, pszFullMsg, through to it. The data-params file has the same Fmt. Two more files have a StrPrintf that differs only in skipping the second vsnprintf when the count is not positive.

Nothing here is broken today. Writing into sz.data() with a size of sz.size()+1 is fine even when the string is empty, because std::string always keeps room for its terminator. The problem is the duplication: four copies of the same variadic code, already drifted, with no single place to fix or test them. Since most callers already pass the result to ux_FatalError, ux_LnFatalError, ux_Warning or ux_LnWarning, the formatter belongs in the ux layer as ux_StrPrintf, and each local copy goes away.

I could instead move Fmt into a shared internal header for the application files. But the StrPrintf copies live in other modules, and the ux_ prefix already marks the shared utility namespace, so putting it there is the one choice every caller can include without a new dependency. I could also switch everything to std::format. That would mean rewriting every format string, including the %.*s precision forms and the pszFullMsg strings that SetBoundaryToken receives, and it would put the unchanged message text at risk. Keeping printf semantics means each call site only changes its function name, and the strings and arguments stay byte-for-byte the same.

The shared version has to keep the format(printf, 1, 2) attribute. The %ld arguments cast to long, the %d arguments from static_cast<int> of sizes, and the %.*s pairs are only checked by the compiler through it. SetBoundaryToken passes a non-literal format, so whatever warnings the attribute gives there today should stay the same. The shared version should probably take the guarded form from StrPrintf. It should return an empty string on a negative count and never read past its buffer. The concatenations with LineStart(...) still work, because it returns std::string the same way Fmt did.

Besides this file, the data-params file drops its Fmt and its two call sites, and the setup and feature-pool files drop StrPrintf in favour of the shared one. The ux header has to declare ux_StrPrintf, and this file and the others need to include that header. I still need to check whether <cstdarg> and <cstdio> are used for anything else here once Fmt is gone, and whether the ErrPrintf helper in the data-params file stays as it is.

A test should call ux_StrPrintf directly with an ordinary format and check the exact result, including a %.*s case with a non-terminated view, an empty result, and output long enough to need more than a small-buffer string. A test at the parser level should feed a form at or above kTokenFieldSize, or an empty lemma, and check that the fatal or warning text is identical to what it is today, with the "GetEvent: " prefix from kGE.